When the laminar boundary layer separates, the march turns it turbulent right at the separation point. At low Reynolds numbers the first laminar separation moves just behind the nose as the angle grows, so transition jumps there from mid-chord and lift gives back a little. The polar is then not monotone, and the consistency test has to allow for it. Real layers form a laminar separation bubble instead. The shear layer runs on until it turns turbulent after a Reynolds-dependent run, or it reattaches laminar if the speed recovers first. The model should follow that.

Today `BoundaryLayerStep` treats laminar separation as transition. When the integrated h32 falls to `kLaminarLimit` within tolerance and the layer is not held at the limit, it records `uTransition`, `h32Transition` and `laminarPart` at that point and carries on turbulent. Transition therefore sits exactly where the laminar layer separates. Behind the nose at higher angles that point moves abruptly, so transition and lift jump. The consistency test carries a tolerance for the 4409 sections and a stall exception for the 0009 at 2e5 to cover this. I want to model the bubble and make lift strictly non-decreasing there, with no special cases.

The model is simple. A separated laminar shear layer runs on at the speed it separated with. With no wall shear and the pressure held by the bubble, its momentum thickness stays constant. It turns turbulent after a run of `kBubbleReynolds / (Re U)`, taking the low end of the measured 2e4 to 5e4. It reattaches laminar if the outer speed climbs back to the separation speed first. On turning turbulent, the layer has to absorb the pressure rise the bubble deferred. I scale delta2 by (uSep/uTurbulent)^((H12+5)/2), using the turbulent H12 at the limiting shape. That is the growth of a separated layer with no skin friction. Within a step I take the speed as linear, u1 + dUds·s. So reattachment falls at (uSep − u1)/dUds, clamped to the bubble's start, and transition falls at the end of the run if that lies inside ds.

The bubble is state that outlives a step. It also differs per Reynolds number, because the run depends on Re. So the march needs one bubble per Reynolds index, passed by pointer and updated in place. The pointer defaults to null, and callers without one keep the old behaviour of transition at separation. A bubble that outlasts the step shortens its remaining run, holds delta2, reports h32 at `kLaminarLimit`, and returns early. A step that enters with an active bubble and a laminar h32 runs the bubble first, from position 0. A bubble that ends mid-step hands off to the ordinary integration loop from that point, either laminar at the limit or turbulent with the step restarted (`halvings` reset, h = ds − p). Stagnation-point flow clears the bubble, since a new layer starts there.

The step cache needs care. Its hit path reuses the previous Reynolds number's result, scaling laminar thickness by 1/sqrtRe on the assumption that the shape is Re-independent. A bubble breaks that, because its run scales with 1/Re. I add a `reusable` flag to the cache. It is false when a bubble is active on entry, and false when one is opened, closed or still running by the time the result is remembered. A hit requires it. The alternative is to rescale runLeft too, but the reattach-or-transition outcome is not a scaling, so refusing the hit is the honest choice.

Other callers need a look. The trace test at 2412, 4°, 2e5 probably now shows a bubble where it expected a plain separation-transition, so I move it to 1e6, where the original behaviour it checks still holds. The consistency test's exceptions go away in favour of a strict monotone check across each polar.

A new unit test should pin this down. In Howarth's retarded flow u = 1 − s, the layer separates near s = 0.12 at speed 0.88. With a bubble, transition should land near 0.12 + kBubbleReynolds/(Re·0.88), within 20% of the run, at both 2e5 and 1e6. That also confirms the higher Re transitions sooner. A dip whose speed recovers should close the bubble and stay laminar at 2e5, but turn turbulent inside the dip at 2e6, where the run is short. Throughout, a turbulent result must leave the bubble cleared.